Typing the server address into the server page misbehaves while the live log or statistics are on. Every keystroke switches the feeds to the half-typed text ("127.", "127.0.4"). Each of those half addresses fails to connect, so the live-log switch gets unticked while the person is still typing, and the error lines pile up. The "not a host name" complaint also stays in the status bar after the address is whole. The feeds should follow the address only once the person stops typing or presses Enter. An unreachable server should give one error line and leave the switch on. Figures from the old server should not stay on screen.

Today strServiceComputerChange runs on every textChanged. When the text differs from settings_->ServerComputer, it stores the text and calls SwitchServerLog straight away, so each key press resolves and connects to a partial address. When SwitchServerLog fails, it unticks chkEnOnLineServerLog, which is right for someone who ticks the box against a dead server but wrong when the cause is a changed address. The status is only ever set when there is a problem and never cleared, so the half-address complaint lingers.

I'll debounce the change with a single-shot TimerAddressPause of kAddressPauseMs, restarted on each change. The timer's timeout and returnPressed both lead to ServerAddressSettled. That function stops the timer, bails out if startup isn't done or AddressInvalid, and then switches both log and stat. SwitchServerLog gets a byAddress flag so that a failure caused by the address leaves the switch ticked. The old server's statistics are wrong as soon as the address changes, so I'll force-disconnect TCPClientServerStat and clear the grid right away rather than wait for the pause. addressProblemShown_ lets me clear the status only when I'm the one who set it, so other messages are left alone. Switching stats may replace thread_ while the old thread is still inside a driver call. Retired threads go into retired_, and the destructor stops them too.

Tests type the address key by key, pausing less than the debounce between keys. They should check that the switch stays on after every key, that no "Not a host name" status remains, that the log connects once the pause ends with no Error lines, and that a dead address gives exactly one error with the switch still on. The existing daemon fixture, which sets the text in one go, now needs an explicit ServerAddressSettled call, as Enter would do.